A dictionary that no longer changes, such as a bundle's information dictionary, should be searchable from several threads at once. Today the first search of a large dictionary, or of a fresh copy of one, builds its lookup index. Concurrent first searches can race, so lookups may go wrong. Every thread should find its key.

Lookup in a large Dictionary builds its index lazily on the first find, and a copy starts without one. Because find is const, that index is probably filled in through mutable state with no synchronisation. Two threads calling find on the same unchanged dictionary can then both try to build it, and one can read a half-built index. Callers treat a const dictionary as read-only, so nothing on their side tells them to lock. The implementation still needs a look to confirm exactly how the index is stored. Building the index eagerly on every copy or set would avoid the race, but it would charge every dictionary for lookups it may never do. I would rather keep the build lazy and make it safe, for example by guarding it or by building it off to the side and publishing it once. Erases and later copies must still drop or rebuild the index as they do now.

The test should reproduce the risky case directly. It fills 40 keys, which is probably enough to trigger indexing, then makes a const copy so the index is absent. Four threads then search distinct keys (k39 down to k36) at once, and the test asserts that all four find the right value. One run rarely hits the race, so I repeat it for 50 rounds. A thread sanitizer build would catch it most reliably.